The main device frame carries the whole bus search: the result list, progress bar, the "all settings" checkbox, the search engine and all of its handlers. This makes an already large class harder to read and means the search cannot be worked on or tested apart from the frame. I want the search to be its own self-contained panel that the frame owns and talks to through a narrow interface. For users nothing should change. The result list still opens beside the connection panel only when something has been found, and it closes with the other popups. The search still ends before the frame is destroyed.

Today the bus search lives inside TfrQuadrel itself. The frame holds panFind, FindListBox and FindProgress as public widgets, along with chkFindAllSettings and a std::unique_ptr<TfrmFindDevice> engine. It also carries a private set of handlers: CreateSearchControls, FindStart, FindStop, FindAddrProc, FindProcessProc, the list click and double-click handlers, SetFindFieldsEnabled, and the FindProcessAniPos counter. The constructor builds these controls, hides panFind, clears the list and sets the progress range to 1..247. When the port button is clicked, btnRS485Click moves panFind to one pixel right of panComPort and calls TryFindPanVisible. That is a lot of frame surface for one feature.

I want to move all of it into a child panel, held as a plain TzSearchPanel pointer named fSearch. The frame then only needs to tell it when the connection panel opens, through something like ShowResultsIfAny. I considered keeping the search as frame methods in its own .cpp file, which is what the current layout already does. That doesn't cut the coupling, though: the handlers still reach into every frame field. A separate widget with its own controls is the cleaner cut, and the frame's header drops the QListWidget and QProgressBar forward declarations along with the members.

The search has to read and fill the connection fields: port, line format and address. It is also used for the port caption. So I'll add a TzConnectionPage view that the frame hands out through a const ConnectionPage(). PortCaption then delegates to it, and the COM-name parsing moves out of the frame. The header only needs a forward declaration of the struct, since ConnectionPage() is just declared there. The panel also needs CheckBlinkEditInt to validate fields it owns, so I'll make that static helper public and document what it does: it flashes a bad field, puts the broken limit in its place and returns false. CheckEditInt can stay private.

Destruction order is the edge I care about most. The destructor currently resets FindDevice first so that no outcome reaches controls being destroyed. With a Qt child, the parent would delete it only later, after the timers are stopped and other members are torn down. So I'll delete fSearch explicitly at the top of the destructor and null the pointer. Every other use of fSearch, such as the call in btnRS485Click, assumes the panel exists. I still need to check that it is created before any popup can fire and that whatever replaces CreateSearchControls keeps the hide, clear and range setup. The file-header comment naming uQuadrelSearch.cpp also needs updating, and probably the build list.

The test in popupPanels currently pokes Frame()->panFind, FindListBox and TryFindPanVisible directly, and none of these will exist. It should look the controls up by object name, "panFind" and "FindListBox", so the panel has to keep those names. The test then needs to drive things through the real path. First, the results stay hidden while nothing has been found. Next, after adding an item, one click closes the already-open connection panel with the results hidden. A further click reopens it with the results visible at panComPort's x plus its width plus 1. Finally, FrameClick still hides both.

I also want to make sure that closing the connection panel hides the results too, since the old code relied on the frame's popup handling for that. I'll watch in the test that the second button click leaves the results hidden, and that the panel's own visibility logic matches the old TryFindPanVisible rule of showing only when the list has items.